The refresh benchmark tool misdescribes what it measures now that power-supply reads run on a worker thread instead of inside StatsSampler::refresh(). Its header comment and its "/sys/class/power_supply" label still suggest that reading the power supplies is part of the UI-thread refresh cost. It also measures only a refresh on the kernel's real figures, and those may leave every row of the view's model unchanged. So it never shows what a tick costs when the model actually updates. The benchmark should report the UI-thread cost honestly, including a tick that changes a row.

Today the tool builds a StatsSampler over the kernel's figures and prints the median of 1000 refresh() calls. It then times each KernelFigures read on its own: /proc/stat, /proc/meminfo, statvfs("/"), the power supplies and CLOCK_BOOTTIME. The header comment says these reads are what each figure costs within refresh(). That no longer holds for power(). SystemFigures now documents that power() can wait on the firmware, because ACPI methods sit behind those files, and so it belongs on a worker thread. I'll reword the header to say refresh() is measured on the UI thread and the power supplies are read on a worker. I'll relabel that row "power supplies (worker)" so it reads as a separate cost rather than part of refresh().

The plain refresh() number can also understate a real tick. Back-to-back refreshes within a run probably see the same rounded figures, so the sampler likely finds nothing changed and skips the model update. To get a tick that always changes something, I'll add a small SystemFigures subclass that forwards every read to a KernelFigures member. The exception is uptimeSeconds(), which returns a counter of minutes times 60 and increments on each call, so every refresh moves the uptime row. The counter is mutable because the read is const. Running on real figures, rather than on constants, keeps the other reads' costs realistic.

I'll wrap the subclass in its own StatsSource and StatsSampler, call refresh() once before timing so the first fill isn't counted, and print the result as "refresh() changing a row". Whether the sampler actually skips unchanged rows, and how StatsSource now dispatches power() to its worker, still need a look. If power() is still read inside refresh(), the new label would be wrong.